The GL window test program logs the context it gets (version, profile, forward-compatibility, sample count, pending error) but says nothing about the render state that window setup is supposed to apply. So no test can confirm that the sRGB setting actually turns on sRGB framebuffer writes, or that the quality hints are set to their nicest values. The program should also log that state once the context is up, so tests can check it with and without `--srgb`. Alongside this, the test and GL sources should be brought in line with the project's code formatter.

Right now the context report in the test application reads the major and minor version, the profile and flag bits, and the sample count. It prints all of that on one line, with `glGetError()` as the last field. After that it logs the cursor and screensaver state and, when asked, injects events. No line reports whether `GL_FRAMEBUFFER_SRGB` is enabled or how the hints are set. So the `--srgb` switch that feeds `settings.sRGB` can only be seen indirectly, and a regression where the setting stops reaching GL would go unnoticed.

I'll add one more log line right after the context line. It will report two things. The first is whether `GL_FRAMEBUFFER_SRGB` is enabled, printed as 0 or 1. The second is a single 0/1 flag that is true only when both `GL_LINE_SMOOTH_HINT` and `GL_FRAGMENT_SHADER_DERIVATIVE_HINT` read back as `GL_NICEST`. Folding the two hints into one flag keeps the line short and easy to match. A test only needs to know the quality hints were applied together.

I won't check other signals that might look more direct:
- `GL_MULTISAMPLE` is enabled by default in GL, so reading it tells nothing about what the settings did.
- Asking whether the default framebuffer's colour encoding is sRGB doesn't help under Mesa either, because its visuals are sRGB-capable either way.

The enable bit is the one thing the settings decide, and the new code comment will say so. That way nobody later "improves" the check into one that passes regardless of the setting.

Order and error state need care. The existing context line already calls `glGetError()` inside its own argument list, and it logs before the new queries run. That means the error value it reports stays unaffected. After the new `glGetIntegerv` and `glIsEnabled` calls, I'll call `glGetError()` once more and throw the result away. If a driver rejects one of these queries in some profile, the stray error shouldn't leak into the application's own error checks later in the frame. The hint queries start from zero-initialised integers, so a failed query reads as "not nicest" rather than as garbage.

The formatter pass is mechanical but touches several files:
- In this file, `<GL/glew.h>` becomes the first include. GLEW has to come before any other GL header, and alphabetical ordering happens to put it there. `<dlfcn.h>` now sorts after `<SDL.h>`, which is harmless.
- Namespace-closing comments get two spaces.
- The argument-parsing chain puts each `else if` body on its own line.
- The other sources get the same treatment: one-line inline functions expanded, switch cases split across lines, long calls wrapped, and trailing comments spaced.

None of that should change behaviour. Still, I'll rebuild everything, since a reordered include or a rewrapped raw string is where a formatter could surprise me.

The test that drives this program should pin down a few things. With `--srgb`, the new line should report framebuffer-srgb 1; without it, 0. The nicest flag should be 1 in both runs, assuming the device sets those hints on startup. I still need to look at the window setup code to confirm that before writing the expectation. The existing context line's format must not change, because current tests probably match it verbatim.